The password dialogs (the one that asks for the password and the one that sets a new one) put an access-key ampersand in front of the Help button text. That second access key clashes with &Aceptar. Their rejection and recovery messages also appear with critical or exclamation icons, which is too alarming for ordinary notices. Help should show as plain text, and these messages should look informational.

Today both FrmExador and FrmModCon build the Help button from QLatin1Char('&') plus CargarTexto(16). That makes the first letter of the help text an access key. As the test comment will note, it collides with the access key of &Aceptar, probably because both texts start with the same letter. I could pick a different letter inside the help text, but the text comes from a shared string table and is probably used elsewhere. Passing CargarTexto(16) unchanged is simpler and matches how the Cancel button already uses CargarTexto(8). The controlesYAyuda test builds its expected string with the ampersand, so it has to compare against plain CargarTexto(16). That pins down the exact Help button text in both dialogs.

For the messages, Recuperar uses Icono::Critico for text 447. The wrong-password paths in Aceptar and Cambiar use Icono::Exclamacion, as do FrmModCon's mismatch and empty-password checks. I will drop the icon argument where the call fits on one line, and pass Icono::Informacion where the call already spans continuation lines. I still need to check that Mensaje's default icon really is the informational one, since otherwise the two forms would differ. If tests inspect the message box icon, they need the same update. The flow after each message stays as it is: reject, clearing and refocusing, or NuevaClave followed by SellarHoraClave.